The code that runs two copies of the remote-play peer against each other through the checking relay lives only inside the two-program test. That code picks a free port, starts both processes and collects their reports. I now want screenshots of a remote match: both negotiation windows side by side, with the person's turns slowed down enough to see. Another program should be able to drive the same setup without copying it. The peer program it launches should be passed in by whoever calls it, not fixed at build time. The existing scenarios must keep passing unchanged.

Today everything needed to stage a match sits in the anonymous namespace of the test file. FreePort opens a loopback socket, binds it, reads the assigned port back with getsockname and closes it. Play creates a CheckingRelay toward that answerer port and applies the scenario's cutAfterRecords, silenceAfterRecords and optional tampering. It then starts two QProcess instances of REMOTE_PEER with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It waits up to 105 seconds for each process before killing it, and finally reads caller.json and answerer.json from a QTemporaryDir through ReadReport. Outcome collects both reports, the relay log, the relay's problems and the elapsed seconds. Nothing outside this file can reach any of it.

The screenshot work needs that exact choreography: same relay, same two peer roles, same report collection. It adds a "screenshots" scenario, pacing through ULVO_PEER_PACE_MS and ULVO_PEER_TURN_MS, and window placement in the peer. So the runner has to become shared. Copying it into a second program would mean two versions of the port selection, the launch arguments and the timeout handling drifting apart. I'm moving FreePort, Outcome, ReadReport and Play into a header in the remotetest namespace, next to CheckingRelay and Scenarios.

The one real interface change is the peer path. REMOTE_PEER is a compile definition that only this test target is guaranteed to have, so the header must not depend on it. Play takes the program path as a QString, and the test passes QStringLiteral(REMOTE_PEER) at the call site. A caller built elsewhere can then point at whatever peer binary it has. I'm considering making the environment or the timeout parameters too. I'm not doing it yet, because the test relies on the current values and there's no second caller to shape that interface. Whether a screenshot run can live with the forced offscreen platform is something I still need to check before I commit to leaving it inside Play.

The test file's includes shrink accordingly. QProcess, QTemporaryDir, chrono and the socket and inet headers move to the header, which also has to bring in QFile and the JSON headers for ReadReport. The test keeps the JSON includes because Messages and the assertions still read the reports. It gains using-declarations for Outcome and Play alongside CheckingRelay and Scenario. Because the functions now live in a header, they must be inline or otherwise safe to include from more than one translation unit. FreePort keeps its small window between closing the socket and the answerer binding, just as before.

Edge cases stay where they were. A missing report still turns into an object with "failure" set to "no report". A hung process is still killed after the wait, with a further five seconds to reap it. The pacing check in the peer returns true at once when ULVO_PEER_PACE_MS is unset or not positive, and the turn interval falls back to NegotiationIntervalMs. Ordinary test runs therefore shouldn't slow down.

For tests, the existing parameterised EndsWithBothInLocalPlay is the pin. Every scenario must still end with both programs in local play, with the same record sequences and no relay problems, now going through the shared Play. That should probably include the new "screenshots" scenario: the caller moves "crazy" and "seat1", presses Ok and exits after 12 cards. That proves it is a sound match without pacing before it is ever used for pictures.